The keyboard pictures set each key's character in the ordinary system font. When a layer holds a character the system font lacks, Qt looks through other installed fonts to find one that has it. That makes the pictures depend on whatever else is installed, and the lookup can be slow. The keys should show their characters in the system font's own face only. A missing character should appear as that face's empty box, the same way a family's sheet and the list show missing characters, and no other font should be searched.

Today `drawKey` sets the large middle character with `specimens::systemFont(20)`, as if it were ordinary program text. Qt's fallback therefore goes looking for any character the system font lacks, and for the option layers that can mean scanning other installed fonts. The other parts of the program are moving the other way. Marks beside samples and the character sheet now use fonts that are loaded and laid out in one face alone, and `specimens::systemFaceAlone` is declared for exactly this case, "a key's character" being named there as one of its uses.

I'll add a small `characterFont()` helper in this file that returns `systemFaceAlone(20)`, so the size stays 20 as before and the choice of font lives in one place. I'll also give `drawKey` a trailing `characterFont` parameter that defaults to `QFont()`. The other files make clear that the "face alone" behaviour holds only while the loaded font stays in Qt's cache. So `picture()` should create the font once, keep it in a local for the whole drawing, and pass it to every character key. Calling `systemFaceAlone` inside `drawKey` on every key would reload it repeatedly and could let it drop out of the cache between keys. The legend stays in `systemFont(9)`, because the legends are plain Latin.

The named keys (tab, caps lock, shift and the rest) get a caption and probably no character, so the default font on that path is harmless. Any caller outside the loop that passes a character would now draw it in a default `QFont()`, so those call sites still need checking. A test should check that a character absent from the system face appears as its empty box and not as a glyph from another font, and that characters the system face does cover look the same as before at size 20.